When a read or write fails and the user cancels at "Check Connection. Retry or Cancel?", the app only knows that the exchange failed. It cannot say why. Was it a silent radio, a wrong answer or echo, or an unplugged device? It also cannot say whether the radio was taken out of programming mode. The follow-up message needs that detail, in English and in Chinese, so users can fix the problem.

LinkSession's Impl wires the transport's replyReceived signal to onReply, and from there to the engine. Nothing reaches the engine when the device goes away under an exchange, so it just keeps timing out on a dead line. The engine is getting an onLineLost(reason) entry point, plus failure() and endFrame() accessors with FailureReason and EndFrameText formatters. The Qt session has to carry the transport's lineLost signal through and expose the resulting text. I connect lineLost next to replyReceived when the transport is created. onLineLost skips the call when the session isn't running or is dying, the same as onReply. It does not check `asking`: losing the line while a prompt is up still matters, and the engine decides what to do with it.

For the UI, failureReason() formats engine.failure() in the session's language. endFrameText() returns empty when the failure kind is None, because a successful exchange has no end-frame story to tell. Formatting stays in the link layer, which keeps both languages in one place. Engine tests should pin the exact English and Chinese reason strings. They should also check that Cancel sends the 0x45 end frame and leaves the radio out of programming mode.